Emptying the item cache of a map or list (clearing its items, for example on unsubscribe or reopen) currently wipes everything the cache knew about each key. Afterwards an older state, whether a late event, a replayed event, an old read or an older removal, can be stored again, and an event the observers were already told of can be announced to them a second time. After the entries are emptied, the cache should still refuse states older than what each key held or what observers heard. Replayed events should not count as news, while newer events and reads still work normally.

Today `clearItems` drops all entries and keeps only the slot's own record. Nothing about each key survives. The existing test even states this: after clearing, `newer("k", 18)` is news again although 32 was already told. In `update`, the storing rule compares only against `entry.entity->lastEventId` in `_items[key]`. Once the entry is gone, any state passes. That is why a map that unsubscribes and subscribes again, then hears replayed events 8 to 11, would announce them again and might keep event 8's data over event 9's.

The fix is to leave a small per-key mark when the entries go. It holds the event id of the state that was held and the newest event announced, and I'll call it `ItemMark` with `held` and `announced`. It is a separate record rather than a stripped-down entry. If I kept empty entries instead, I'd have to teach every lookup, walk and neighbour link that an entry can exist without a state. A mark stays out of those paths. A state is refused when it is below either number (`isAbove` checks `eventId < held || eventId < announced`). It is strict, so re-storing the held event itself, or the removal at the same id, still succeeds. That matters for idempotent replay.

In `update`, a state below the mark is not kept. For `onlyNewer` (events) nothing is returned. For a read or query result, the entity is handed back as the caller's answer but not stored, so `get` afterwards still finds nothing. `remove` needs the same guard. `appendInternal` must refuse both an existing key and a marked one. Page filling must also skip marked-older items. Otherwise a page could link neighbours across an item it did not store, and walks would cross a gap that was never proven, so the flags beside a skipped index have to stay unproven on that side. Announcements must consult the mark too. An event about a key with no entry and no mark has to be recorded as a mark, so that announcing the same id twice says false the second time. When a new entry is created through `entryInternal`, it takes over the mark's `announced` and the mark is erased. One record per key keeps the two states from diverging.

There are several edge cases. A key removed at 30 must refuse event 29 but accept the removal at 30 again and a new item at 31, and the new entry then carries `announced` 30. A key told of 40 after its entry was made must refuse 38. A key only heard of at 50 after clearing must refuse 49 and accept 51. After that, 50 is not news and 51 is.

The test table in this file should cover each of these: older event, older read (answered, not kept), older removal, older than removal/told/heard, then the same-id and newer cases stored. It should then check `entry` and `mark` for who owns the announced id. For lists, after clearing a full page, an append at a marked index with an older state fails and one above succeeds. A refilled page with an older item at index 2 leaves it absent, the neighbours are not linked across it, and walks stop there. The old assertion that clearing forgets (18 is news) becomes: 32 is not news, 33 is.

At the collection level, a map test should replay events after unsubscribe and subscribe and expect no observer callbacks and no regression of cached data.